On Wayland, a window brought forward without an activation token from whoever launched it is usually not raised. This happens when the window is opened from the tray or on a timer. Compositors that prevent focus stealing silently ignore the request. The window should still visibly come forward, or at least be marked as wanting attention.

Right now bringForward takes the token that a second start offered, clearing the stored one as it reads it. On Wayland it puts that token in XDG_ACTIVATION_TOKEN before showing the window, because Qt's Wayland shell consumes that variable once. When nothing was offered, the token is empty and the window is shown without one. A focus-stealing-prevention compositor then does nothing visible. The fix is, on Wayland with an empty token, to request a fresh activation token from the compositor ourselves, passing the desktop file name so the compositor can tie the request to our application. Then the existing path sets the variable as before. I compute the platform check once and reuse it.

A token from a second start still takes priority. X11 keeps ignoring tokens entirely. If the request fails and returns empty, we fall back to a plain show. The new helper lives in a separate header so it can be tested without a compositor. A test should pin down three things: an offered token wins, the helper is asked only on Wayland when no token was offered, and an empty result leaves the variable unset.